When curves coincide, the lines drawn over the first one are dashed in turns so that each shows. The dashes look broken, and they fall in different places depending on how many points a line has. Coinciding lines should stay solid and still all show.

Today setCurvesApart dashes every coinciding line with a rank above 0. It uses a flat-capped pattern of one dash in `of` and an offset per rank, so the lines take turns along the path and the first shows in the remaining gap. The dash positions depend on the path, so a thinned line through fewer points dashes differently. The thinning test has to force the pens back to solid before it compares pictures, which shows how awkward this is. I'd rather keep every pen solid and give each line beneath more width: its width becomes the base width times 1 + 1.5·(of − 1 − rank). Rank of−1 keeps the plain width and lower ranks widen, so each line shows as a border round the ones over it. The marker branch stays as it is.

With dashes gone, the thinning test can take its images without touching the pens. The CurvesThatWouldCoincideAllShow description and the control's header comment, which both describe the dashing, need rewording. A test should still check that every coinciding line shows some pixels of its own colour. It should also check that a thinned curve and a full curve give the same picture.